The command-line tests only build and pass on Linux. The test helper captures the program's output with open_memstream, which Windows lacks. The help test also insists the help text names $XDG_CONFIG_HOME/ferrow/settings, but on Windows the help should name %APPDATA%\ferrow\settings, because that is where the settings really go there. We want the command-line tests to compile and pass on Windows as well, checking the same things: exit status, exact output and error text, and that the help names the settings location that is correct for the system it runs on.

Today the test's `ask` helper opens two memory streams with open_memstream. It passes them to `befehlszeile` as the output and error streams, closes them, copies the malloc'd buffers into an `Answer` and frees them. open_memstream is POSIX only, so the test does not build on Windows. The help check also hard-codes "$XDG_CONFIG_HOME/ferrow/settings". The help text now builds that path from FERROW_EINSTELLUNGEN, which becomes "%APPDATA%\\ferrow\\settings" under _WIN32, so the check has to follow the same switch.

For capture I'll use std::tmpfile, which is standard C and works on both systems. A small helper, `written`, reads back what `befehlszeile` wrote. It takes the size from ftell, since the stream is still at its end. Then it rewinds, freads into a string and trims it to the count actually read. That trim rarely matters, because tmpfile is opened in binary mode, where the bytes read match the ftell offset. Last it closes the file. Closing here also deletes the temporary file, so nothing is left behind and no manual free is needed. Because <cstdlib> was only needed for free, it gives way to <cstdio>.

For the expected path I could reference the macro from the help source, but it is defined inside that .cpp, not in a header. So I'll mirror it with a small #ifdef _WIN32 constant, `kEinstellungen`, in the test. The test should still pin down the same things on both systems: the help exits 0 and starts with the exact usage text with nothing on stderr, it contains the option lines, and it names the settings location for its own platform.